Every query result is held in memory as one separate QString per value, converted from the engine's UTF-8 the moment each row is stepped. On large results, such as the crosswalk or a search over every occupation, this means one allocation per cell and doubled storage for mostly-ASCII text. Much of that work goes to waste when callers only copy the text along. The result table should hold its data more compactly and let callers get at the raw UTF-8 of a value. FieldAsString must keep returning the same text, and a result too big to hold must fail with a clear error.

Today TSQLiteDatabase::GetTable steps the statement and, for each column of each row, calls sqlite3_column_text and pushes a QString built with QString::fromUtf8 into a std::vector<QString>. FieldAsString then just indexes that vector at the cursor row times the column count plus the field. NULL comes through as a null QString and reads as empty text. So the whole cost of decoding and allocating is paid up front for every cell, whether or not anyone reads it as a QString.

I want the result to keep the bytes the engine hands over: one QByteArray holding every text back to back, plus a vector of slices, each an offset and a length. I'll take the slice type, TTextSlice, from the compact-texts header in classification, so records built from a table can point into the same block instead of copying. A sqlite3_column_text that returns null becomes a slice of length zero, which still reads as the empty text, so the meaning of NULL doesn't change. FieldAsString becomes a fromUtf8 over its slice. A new FieldSlice returns the slice and Texts() exposes the block, for callers that can skip the conversion. I prefer this to storing a QByteArray per cell, because that would keep the per-cell allocation, and the point is one block.

The slices use 32-bit offsets, so the block cannot exceed 0xFFFFFFFF bytes. Before appending a value I check that texts.size() plus its length stays within that bound. If it doesn't, I throw an ESQLiteException saying the result's texts exceed 4 GiB, rather than letting an offset wrap silently. An empty result gives an empty block and no slices, and RowCount still divides by the column count only when there are columns. Once the loop ends I squeeze the block: records may keep it alive as long as they live, so the spare capacity left by growth would be a lasting cost, not a passing one.

The header needs the new constructor signature, the QByteArray include and the compact-texts include. The class comment should say that the texts stay UTF-8 in one block that records may share. Callers that construct TSQLiteTable directly, probably in tests, must move to the new signature. Readers such as TCrossRefController::readCrossReferences can then reserve by RowCount and later build from slices rather than from strings, and the other readers need a look too. I also want a benchmark against a bare prepare/step loop, plus a memory mode that reports peak resident size, so I can see the gain.

Tests should pin down the following. FieldAsString returns the same text as before for ordinary values, for non-ASCII UTF-8, for numbers read as digits and for NULL read as empty. FieldSlice offsets and lengths index correctly into Texts() across several rows and columns. Texts with embedded characters beyond ASCII keep their byte lengths. The too-large path is hard to reach in a test, so it probably gets left to review.